The command-line tool has no way to look up string-table texts by id. Users decoding drive data must find those messages by hand. Add a `strings` command that takes one or more ids and prints the matching texts, and list it in the help. Also, `--version` prints a hard-coded number that can drift from the library's real version. It should report the library's actual version.

Today the CLI hard-codes kVersion as "1.0.48", so every release bump needs a manual edit here or `--version` reports a stale number. The library probably already exposes its version through zentnet/resources/version.h as zentnet::version::kNumbers. I'll point kVersion at that instead of adding a build-time define, so the library remains the single source. That only works if kNumbers is a constexpr std::string_view or something that converts to one, which I need to check. The kHelp text also has two string literals run together on one line, with the `--help` entry glued onto the capability line. The output is still correct, but the help should be laid out one entry per line.

For the new command I add a "strings" entry to kCommands that maps to zentnet::cli::RunStrings. That function has to be declared in commands.h and implemented elsewhere. It should reject a missing id, bad numbers and unknown ids with a nonzero exit. The help gets a matching `strings ID...` line. Tests should check that `--version` equals kNumbers, that the help text lists `strings`, and that valid and invalid ids behave as described.